Today velmora-service keeps everything in a SQLite database inside one data directory. That means only a single serve process on a single machine can use it. We want the service to be able to keep its records and blocks in PostgreSQL instead, so that several serve processes, on any number of machines, can share one store. Operators also need a way to set up or upgrade that database's schema, and a way to move an existing data directory into an empty PostgreSQL database. The help text must describe all of this.

The command-line header currently covers the global --data flag, the command words and each command's own flags. The usage text starts with "[--data DIR] COMMAND". It closes by saying where the data directory defaults to. Nothing in it names another store, so the commands can only ever open the SQLite database in that directory. Now that a PostgreSQL store exists beside the SQLite one, the command line needs a way to name it. The usage text also has to explain it.

I'll add a global --database flag that takes a postgresql:// URL. It is an alternative to --data, not something used together with it, so the usage line reads "[--data DIR | --database URL]". Users type the URL, so the text gives its shape. It also says that a bare "postgresql:" falls back to libpq's PG* variables. Two commands come with this. One is migrate, which creates or upgrades the schema of the database that --database names. The other is copy --to URL, which copies a data directory's records and blocks into an empty PostgreSQL database. backup writes a file copy of the database, which only makes sense for SQLite, so its line gets marked "(SQLite)". The closing paragraph says why someone would choose PostgreSQL: several serve processes at once. The header comment at the top also has to mention the new global flag.

The parser itself is in another file. It still needs a look to check how it treats both flags given at once, and copy when no --to is given. The test support is moving to a store description that yields either --data or --database, so tests can run on both kinds. Tests should pin down the following. --database parses in both "--flag value" and "--flag=value" form, anywhere among the words. Giving both store flags is rejected. migrate and copy are recognized. The usage text lists the new commands.